When the time tool runs as root or with the right to set the clock, the same process that holds that privilege also talks to the time server and parses whatever comes back. A run like that should read no network input itself. The server query should happen apart from the privileged run, and the run should set the clock only from a small, checked result of that query. A failure of that separate query, whether it hangs, dies or sends nonsense, must end the run with a clear reason. Unprivileged runs must behave as they do today.

Today SynchronisationRun confines the run once, through ConfineRunFor with the web cache, terminal and hang-up needs. It holds the end signals, shows the wait cursor and brings up the data connection. Then it hands everything to SynchroniseByDaytime or SynchroniseBySntp. Each of those chooses the server, queries it, interprets the answer and sets the clock in one sweep, and for daytime FetchDaytimeAnswer even decides about the web cache through keepCache. With that shape, the code that reads the network and the code that sets the clock cannot be put in different processes.

So I am splitting each branch into three steps. The server is chosen before anything is confined, from the command line, with ChooseDaytimeUrl or ChooseSntpServer. The asking, AskServer over AskByDaytime and AskBySntp, fills a fixed-size QueryRecord with numbers and bounded text. The acting, ActOnRecord, turns a record into a RunOutcome and touches the clock. Daytime sets the clock to record.utc. SNTP in onlyShow mode works out the server's time from the destination timestamp plus the offset, in the era nearest the local clock, and fills in dayOfWeek. Otherwise it checks OffsetWithinLimit and steps the clock, then reads the clock back. I considered keeping the old Synchronise* functions and running them in a child process, but that child would then have to set the clock, which defeats the purpose. Dropping privilege for the whole run fails for the same reason. SynchroniseByDaytime stays as a thin wrapper over the new steps.

The split happens only when RunConfinementOn and RunHoldsPrivilege are both true. In that case StartNetworkPart starts the network part as the user from NetworkPartUser. The run confines itself as RunPart::Privileged and lets the part go, then waits up to kNetworkPartLimitMs, which is 75000 ms. That is longer than a 60 s daytime fetch or a name lookup's retries. Otherwise AskServer runs in-process under RunPart::Whole, as before. Anything the network part needs must be in place before confinement forbids new executable mappings, so LoadRunModules runs first, and it includes the nsswitch name-service modules. Web cache handling moves out of the query. The purge happens before the query, with a message when the registry's folder is not the user's own cache folder. KeepDaytimeCopy runs afterwards, only for a record with code 0, because the network part writes nothing.

The failure paths each need their own wording, which Query and PartFailure build into why. They cover: the part could not be started (strerror(errno)), could not become the user, sent a record of the wrong size, did not answer in time, was ended by a signal, or ended without an answer. All of them become kNetworkPartFailed, and why is copied into outcome.reason. A record that did arrive still goes through CheckQueryRecord before anything acts on it. The same check runs in-process too, so both paths behave alike. A Url reason is carried into the outcome, and an Nts reason is printed as "NTS: …" unless silent. The record is static because it is large.

Elsewhere, ConfineRunFor needs the part and the uid and gid, and RunNeeds gains nts. WebCacheFolder should refuse folders that are not the user's own. FetchDaytimeAnswer loses its keepCache argument. The SNTP source probably needs the matching AskBySntp. The registry write and the end-signal release still happen on every path.

Tests should pin down a few things. An unprivileged or test-confinement-off run gives the same codes as before. Each PartEnd maps to kNetworkPartFailed with its message. A record with a wrong mark or an out-of-range value is rejected. onlyShow never steps the clock. The daytime copy is kept only on success.